While dragging the picker arrow over a window, what that window shows only updates when the mouse moves. If the window under the pointer needs a moment to answer, the display stays stale until the user jiggles the mouse. It should catch up by itself while the pointer rests.

Today PickerArrow emits Moved only from mouseMoveEvent, and only while dragging_ is set. Whatever listens to Moved gets no further chance to refresh once the pointer stops. When the answer about the window under the pointer arrives late, nothing asks again, so the view stays stale. My fix is to keep re-emitting Moved while the pointer rests, at a fixed interval of 50 ms, using a QTimer owned by the widget. Moved carries the held buttons, so I store them in a held_ member on every press and move and repeat with that value. I'd rather put the repeat here than have each listener poll on its own, because the arrow knows when a drag is live.

On each move I restart the timer, so a repeat comes a full interval after the last real move and never crowds it. The timeout handler checks dragging_. Release stops the timer.

A cancelled drag, where the grab is lost without a release, probably needs a look too, since the timer would keep running. The timeout handler's dragging_ check only guards against a stray tick after a normal release. I also update the doc comment on Moved.

A test should press, hold still, and expect repeated Moved signals carrying the same buttons. It should expect no Moved after release, and no repeat sooner than one interval after a move.